Our test helpers (temp dirs, child runners, fake servers, mouse surfaces, the tmux peer) live in a nested namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so test code has to write `::testing::` to reach GoogleTest, and an unqualified `testing::` can quietly mean the wrong one. The helpers need a name of their own that cannot be confused with GoogleTest's.

Inside `vessa`, this file names helpers as `testing::MouseSurface`, `wendlow::testing::TempDir` and `testing::TmuxMousePeer`. The same test then has to write `::testing::PrintToString` to reach GoogleTest. Fixtures elsewhere derive from `::testing::Test` for the same reason. An unqualified `testing::` resolves to whichever nested namespace lookup finds first. So an include that adds or removes a helper header can change what a name means, or make it fail to resolve. Keeping the name and qualifying more carefully only leaves the trap for the next test. Renaming the helper namespace to something distinct removes the clash at its root.

The rename has to land everywhere at once. That means the helper headers and sources where these types and `run_child`, `write_bytes`, `XvfbDisplay` and the fake fennet server are declared, which I still need to check, plus every test and the benchmark `main` that uses them. Otherwise the build breaks. Uses of GoogleTest's `::testing::` stay as they are. Behaviour does not change, so the check is that everything compiles and the tests still pass. A search afterwards for a bare `testing::` without the leading `::` should find nothing of ours.